RDM discovery gets thrown by a device that answers every DISC_UNIQUE_BRANCH with the separator and then only 0xFF bytes, 16 or more of them. Such an answer looks neither cut off nor like repeated noise, so discovery keeps splitting ranges, hunting for responders that could not have sent it. That wastes requests and can exhaust the search budget. These answers should count as no answer, be logged once per discovery, and the real fixtures should still be found with no extra requests.

Right now discoveryHeardNothing is const and treats an answer as nothing only when it is shorter than qkDubShortestAnswer, matches the recorded noise, or is cut off after the separator once discoveryCutOffRanges has reached cutOffRangesBeforeNoise. A transmitter that stays high after the separator gives 16 or more 0xFF bytes, so none of those tests fire and the answer is taken as a collision. In a wired-AND, though, a 0 bit always wins, so the 16 bytes after the first separator can only carry bits of the answer whose separator came first. All ones would then decode to a broadcast device ID and a checksum above 12 x 0xFF, which no real answer produces. I will add qkRdmBranchAnswerIsImpossible for that test and call it after the existing checks. Matching the repeated bytes would not do, because the length changes from branch to branch.

Logging once needs a member, discoveryImpossibleHeard, reset in discoveryClearRanges. Because the function now sets it, it can no longer be const. Tests should cover the late case and the wired-AND case, with fixed and varying lengths. They should expect the new log line, every fixture found and muted, and zero requests beyond the clean run. That means mostExtra becomes a per-case limit.